Terminals connected to the TCP command server can use SKRIV and MASKIN-SKRIV to rewrite any ini key. That includes machine directories, COM devices, program paths, server addresses and passwords. Those settings should stay as the shop configured them unless the shop opts in with TillatStier=True in the TcpServer section. Each refused write should be logged together with the address of the client that sent it, so the shop can see who tried.

Right now TcpCommandOptions has only allowIniWrites. Write either refuses everything with "Skriving er ikke tillatt" or accepts any key that passes IniName and HasLineBytes. Execute receives only the line, so it has no idea which client sent it, and nothing gets logged. I'll add allowPathWrites, default false. When it is false, Write checks the section and key against a shared ProtectedIniKey predicate after the existing name and value checks, and refuses with a reply that names the key and TillatStier. MASKIN-SKRIV probably goes through the same path using the Maskin section. Logging is an optional std::function, so this code stays free of any logger; with no function set, nothing is logged.

I want the client address in the log without passing it through every handler. So Execute takes it as a defaulted parameter and stores it in client_, and a small Refuse helper formats the message and logs it. That makes the object stateful per command. The server currently shares one commands_ member across all connections, so it has to build a TcpCommands per connection in Serve instead, keeping only ui, host and the options. The header should say that one object serves one connection. The reply echoes key names the client chose, so Refuse replaces control bytes with '?' to keep each log entry on one line. Tests should pin the exact refusal text for MASKIN-SKRIV Katalog, the "client: " prefix in the log, the write succeeding once paths are allowed, and ordinary keys such as Notat still being accepted.